In LightControl, setAccessibleName and setAccessibleDescription repeat the same logic. Each compares the new value with the stored one, stores it, and announces a change to assistive technology when accessibility is active. Tidy this so there is one code path for it. Accessible behaviour must not change, and later announced text properties should be easier to add.

Right now setAccessibleName and setAccessibleDescription are near copies of each other. Each returns early when the value is unchanged. Otherwise it assigns the member, and if QAccessible::isActive() it calls announce with NameChanged or DescriptionChanged. The only differences are the member written and the event sent. I'll move that body into a private helper, setAnnounced. It takes a reference to the QString member, the new value and the event, and both setters call it with one line each. I prefer this to a generic template or a lookup table because two QString properties don't justify anything more.

The header needs the private declaration next to announce. The behaviour has to stay exactly as it is. Setting the same value again must announce nothing. A changed value must be stored even when accessibility is inactive, and then announce is skipped. A test should cover all three cases for both name and description. It should also check that each setter fires the correct event and not the other one.